A projected CRS whose stored conversion parameter has no unit, has a unit code the database lacks, or has a unit of the wrong kind (a latitude in metres, an easting in degrees) is still set up. The number is then read in some base unit and gives wrong coordinates. Such a projection should be refused at set-up, with an error naming the CRS, the conversion and the parameter.

Today Projection::LoadParameters walks conversion->parameterValues. When value->uom is set it converts the value to base units, and when uom is null it stores the raw number. A parameter with no usable unit is therefore silently taken as radians or metres. The kind of the unit is never checked either, so a latitude stored in metre still converts as a length. CoordinateTransformation already refuses a missing unit, but it builds the message from its own local helper. I am moving that check into a shared ParameterUnitRefusal, which both places will call and which will also reject wrong-kind units. That way projections, transformations and the editor's CRSManager/ParmGridMediator checks all agree on one rule, instead of each copying it.

In the projection I will pass a suffix naming the conversion and its code, so the message reads "...(8826) of the conversion \"...\" (15309) has no unit of measure". I will prefix it with the CRS name, call SetError, and return before that parameter or any after it is stored. The loop still skips null values. Tests should copy real CRSs such as 2227 and 27572 into a user database and pin the exact message for five cases: a NULL unit, a 0 unit, the unknown code 9999, a latitude in metres and an easting in degrees. They should also check that no parameter in the reference database is refused for the kind of its unit.